The simulator sends its bit-error reports after "BER1" at a fixed pace, and there is no way to choose a different one from the command line. I want `tq350 sim` to accept `--ber-every MS` to set that period in milliseconds, keeping 200 as the default. Bad values should be rejected with a clear message. This makes the new `test` command's ber step testable at different speeds.

The sim subcommand's parse builds an Options holding a sim::Terminal configuration. It already handles value flags such as --baud, which is checked with a numeric parse and gets an error message on stderr when it fails. The Terminal has a berEvery period, which streamPeriod() returns once BER1 starts the reports in test mode. Right now nothing outside the code can set berEvery, so the report cadence is stuck at its built-in value. I'm exposing it through a new --ber-every MS option that writes o.terminal.berEvery as std::chrono::milliseconds. The usage text states the default as 200. That has to match the Terminal's initial value, which I should confirm rather than assume.

For parsing I'm following the --baud pattern with std::from_chars into an int. I reject the value if the parse fails, if it leaves trailing characters, or if the result is zero or negative, because a period of zero or less makes no sense for a stream. The error message reads "not a period in milliseconds". The usage string also needs the new flag, both in the synopsis line and in the option list. The command table entry for sim gains [--ber-every MS] too. A good test would check that the flag sets berEvery and that values like "0", "-5" and "20x" all make parse return nullopt.